With -a, the decoder's --json output says nothing about how the better reading heard a frame. It gives the same figures as the literal reading, so I cannot tell whether a frame came from the soft reading, how sure its sync word was, what bit error rate the soft values imply, or whether Chase decoding had to flip bits. I want those per-frame figures in the JSON, and a test on a noisy stream that checks they appear.

Today the -a option (called "the improved reading") only sets a flag, and print_json_line writes number, sample, phase, sync_errors, blocks, corrected, length, repeat and frame for every frame, however it was read. The soft reading already has the numbers that would explain a frame: the sync correlation, the predicted error rate, and the Chase flips. They just are not recorded or printed. I am renaming the reading to "soft" in the flag help and the tests. I am giving FrameQuality a soft record that is filled when the soft reading decodes a frame. The JSON then gets a "soft" object after "corrected": null when the literal reading read the frame, and sync_rho, ber_ppm, chase_bits and chase_blocks otherwise. The key appears only with -a, so output without -a is unchanged. The line buffer needs more room for the extra fields.

In the decode test, the existing weak.samples case is where the literal reading gets about half the frames, so some frames there must be soft reads. I plan to run -a --json on it and check four things. A soft object with sync_rho appears. Some frame has a chase_blocks value whose first digit is 1. No frame reports zero chase bits alongside one chase block, which would be inconsistent. No soft frame claims a ber_ppm of 0, which it should not at that noise. The searches are substring checks, which ties the test to field order inside the object.